The loop that builds fields from column descriptions is hard to follow: most of it is one long switch that decides, for each column kind, the field type plus its size, precision, fixed-width flag and read-only mark. The per-column bookkeeping around it is buried under that mapping. I want the kind-to-type mapping to stand on its own so the loop reads as a short sequence of steps and the mapping can be read and checked by itself. This is a readability cleanup only: every column must come out exactly as it does today.

Today `fieldsFromColumns` walks the columns and, for each one, fills in a `BoundField`. It sets `columnKind` from `c.kind`, sets `flags` to `UW` and seeds `size` from `c.size`. Then an inline switch on `c.kind` picks the `FieldType`. Afterwards, any String or WideString field whose size is still zero or less gets 255, and the field is pushed onto the result. The switch takes up most of the loop body, so the loop is hard to scan.

I plan to move the switch out, unchanged, into a helper in an anonymous namespace that takes the `BoundField` by reference and the `ColumnInfo` by const reference. The loop then calls it at the exact spot where the switch used to be.

The order of steps matters, and that is why the helper works on the field in place rather than returning a type. Several cases rely on `size` already holding `c.size`. String, WideString, Memo, Blob, Bytes, VarBytes and FixedChar never touch `size`. Other cases overwrite it: the integer, boolean, float and date/time kinds zero it, Guid sets it to 38, and Currency and BCD set it to `c.scale` along with `precision`. FixedChar also sets `fixed`, and AutoInc sets `readOnly`. A helper that returned just a `FieldType` would force those side effects back into the loop. A helper that built a fresh struct would lose the size the loop already seeded. Mutating the field keeps every assignment exactly as it is. The 255 fallback stays in the loop after the call. That is correct, because the fallback depends on the final type and size, which the helper has just settled.

I also considered replacing the switch with a lookup table from kind to type. The cases are not uniform, though: Currency and BCD share a branch that reads scale and precision, FixedChar maps to String but sets `fixed`, and Guid has its own fixed size. A table would need extra columns or special cases and would be harder to check against today's behaviour. The switch also has no default, so the compiler can still warn if a new `FieldKind` value is added and not handled. I want to keep that. The `Unknown` case and its comment come along unchanged: such a field still exists with `FieldType::Unknown` and size 0.

Nothing outside this function should need to change, since the helper is file-local and the public signature of `fieldsFromColumns` stays the same. Nearby code gets similar extractions in the same spirit, for example the AM/PM and minute-detection logic in the date formatter and the control-action switch in the screen code. None of those depend on this one.

A test should pin the result for every kind, so that any slip in moving the code shows up:
- the type produced for each kind;
- `size` kept from the column for the string, memo, blob and byte kinds, and zero for the numeric and date/time kinds;
- 38 for Guid;
- `scale` as size and `precision` carried through for both Currency and BCD;
- `fixed` set only for FixedChar and `readOnly` set only for AutoInc;
- a String or WideString column with size zero or less coming out as 255, while a Memo with the same input is not bumped;
- an Unknown column giving `FieldType::Unknown` with size 0.